The phases of a chronon loop over the live field, and that field's edge is held as a plain int. To the compiler it is unbounded, even though it can never exceed MaxFieldSize. Running a chronon should cost a little less, with the edge's range visible to the compiler. FieldEdge and SetFieldEdge must keep their behaviour: out-of-range values are clamped, and the cells are kept as they are.

Today Ocean holds fieldEdge_ as an int. The constructor and SetFieldEdge both store ClampedFieldEdge(edge), and FieldEdge returns the value unchanged. The clamping happens only at the time of writing. When a phase's loop reads the edge back, the compiler still sees a full-range int, so it cannot assume the bound of at most MaxFieldSize cells when it generates the loops. I estimate this costs about 1 % of a chronon. My plan is to store the edge in a std::uint8_t, which requires MaxFieldSize to fit in a byte; I should check that. I will also bound it again on reading with std::min<int>(fieldEdge_, MaxFieldSize). The extra min is free at runtime in practice, but it hands the compiler the exact upper bound, which the byte type alone only narrows to 255. The setter keeps clamping, then casts to the byte.

The constructor's body is changed to call SetFieldEdge, so the clamping and narrowing live in one place. fieldEdge_ gets a default of 0. The header needs <algorithm> for std::min. Negative input is expected to become 0, and I'll document that in the comment, but I should confirm that ClampedFieldEdge really clamps below. Otherwise the cast would wrap it to some byte value, and the read-side min would only bound that by MaxFieldSize, not bring it to 0. Tests should pin the edge cases. 0 and MaxFieldSize should round-trip. MaxFieldSize plus one and very large values should read back as MaxFieldSize. Negative values should read back as 0. Changing the edge should leave the cells untouched.